A registry key's values and subkeys are open vectors, and a separate name index is meant to keep lookups fast and case-blind. Nothing stops code from changing those vectors directly. The index is only rebuilt when the item count changes, so renaming an item, or removing one and adding another, leaves lookups answering wrongly without any sign of it. The promise that items change only through the key's own methods is written in a comment and not enforced. Name lookups should stay correct and fast however a key's contents change, and should be no harder to call than they are today.

Today `RegistryKey` holds `values` and `subkeys` as public vectors, plus two mutable maps from each upper-cased name to its position. Every lookup goes through `FindNamed`. That function rebuilds a map whenever the map's size differs from the vector's, which is its guard against "items changed behind its back". The guard only notices changes in count. If an item is renamed, or one is erased and another pushed, the sizes still match and the map keeps pointing at the wrong slot or at a stale name. Lookups then quietly return the wrong item or nothing. The const lookups also need `mutable` maps and a `const_cast`, because finding something may rebuild the index.

The root problem is that the data and its index live side by side, and anyone can change the data. I could tighten the guard by hashing names or rebuilding on every call, but the first is fragile and the second throws away the speed the index exists for. I'd rather wrap each collection in a small class that owns both the vector and the map and exposes only `Find`, a `FindOrAdd`, and const iteration. Once the vector is private, the index can only change alongside it. The rebuild check goes away, and so does the need for `mutable`. A name is set once, when the item is added, and nobody outside the class can reach the item's name through a non-const path except via the pointer `Find` returns or the reference `FindOrAdd` returns. I'll note that in the class comment as a rule rather than pretend it is enforced. It is a template over `RegistryValue` and `RegistryKey`, defined in this source file, so I instantiate it explicitly for both types here.

With that class in place, `SetValue` becomes find-or-add followed by assigning the type and data. `CreatePath` walks the names calling `subkeys.FindOrAdd(name, created)`. `FindKey` uses `subkeys.Find`. `FindOrAdd` sets the flag only to true, never to false, just as `CreatePath` did before, so callers still start it at false. The new item is default-constructed and then named. `RegistryKey`'s explicit constructor has a default argument, and `RegistryValue` is an aggregate, so both can be built that way.

Callers of `FindValue` and `FindSubkey` elsewhere need to move to `values.Find` and `subkeys.Find`. The value query in the Windows-style API is one of them. Anything that indexes the vectors, asks their size, or pushes into them directly will stop compiling, and each such place needs a look. Iteration still works through the const `begin` and `end`. One thing to watch is that references returned by `FindOrAdd` point into a vector and can be invalidated by a later add to that same collection. `CreatePath` only adds to the child after it has moved on from the parent, so it is fine.

Tests should check several things. Lookups must ignore case. Setting a value twice under names that differ only in case must leave a single entry with the newer data. `CreatePath` must report `created` only when some level is new, and new items must keep their insertion order when iterated. A missing name must give null from both the const and non-const `Find`.